When the converter writes to a MySQL server in fast append mode, rows go in as batches. If the server refuses a row in a batch, the error report does not reliably point to the source record that caused it. The same applies to a CHECK constraint refusal and to a key that becomes a duplicate after a column type is narrowed. Each refusal should be reported as "TABLE, record #N" for the exact source record, and the live and dump roads should agree. A key collision should be reported on a plain insert but not when merging into rows that already exist.

The parity tests compare the record errors that the live road reports with those the dump road reports. They reduce each error to a cell such as "ODD#4:V" through error_cells. That helper matches the head of each error with a regex that expects "TABLE, record #N: rest" and requires the rest to run to the end of the text. In ECMAScript regex, dot does not match a newline and `$` matches only at the very end. So once an error carries more than one line, for example a server message under the head line, the head no longer matches and the error falls out of the set. I want error texts to be free to carry detail, so I will relax the pattern. It should capture only the first line as the message and accept anything after it, including newlines.

The main gap is batching. With mysql_engine.fast_append_mode on, several rows go to the server in one statement. When the server refuses one of them, the report probably has to map the failure back to a row inside the batch. Otherwise the error names the wrong record or names none. I need tests that force a refusal inside a batch and check that the reported record number is the source record and not a batch index. REFUSE is a good case. After N becomes INT, records 1 and 2 ('x' and 'y') never reach the writer. If the numbering counted rows that were actually sent, record 4's too-long W would be misnumbered. So I assert that REFUSE#4:W is present and that the dump agrees.

A CHECK refusal can only happen live, because the dump road has no server constraint to trip. So I add a small CHK table to the shared schema with values 1, 2, 30, 4 and 50. I pre-create the target table by client SQL with CHECK (N < 10), run in mode 3 into it, and expect exactly CHK#3 and CHK#5. The column regex has to resolve a cell for these errors. I expect CHK#3:CHK rather than a column name, probably because the constraint's name is taken from the server's text. Each error text should still mention CONSTRAINT, so the server detail is not lost. The rows 1, 2 and 4 must still land, which shows that one bad row does not sink its whole batch.

For keys, I narrow KEYS2.K to INT so that 1.2 and 1.4 both become 1. Both roads should report KEYS2#2:PRIMARY, and the server keeps "one,three". Then I run again into the table that now exists. In mode 1 every key is already taken, yet the expected report is still only KEYS2#2:PRIMARY. In modes 4 and 3, which I take to be the merging modes, no error should appear at all, and the same holds for a dump named par_keys_merge. A collision there is the intended outcome, not a fault.

A few edge cases need care. The handler's error list must be cleared between runs, and assertions on emptiness should print the first error's text when they fail. The console flag on the front end is set in the batched tests, probably because fast append only engages, or only reports this way, in console runs. I still need to confirm that.

Beyond the tests, the writer has to track which source record each batched row came from, and it has to attach the server's message to the head line. The dump writer probably needs matching numbering so that parity holds.